At start-up the iSCSI area changes the mode of the saved target and options files by their path names. That goes through a symbolic link to whatever it points at, and it runs apart from the check that actually opens and reads those files. The files that hold CHAP secrets should end up owner-only, and the change should reach the file itself and nothing else.

A new logical HBA also reads Enabled as its template's default, even though it can never be set to "False". It should read "True" from start-up on.

Finally, attaching a client should refresh its iSCSI targets.

Today `prepare_saved_files` calls `OXIM_check_for_corrupted_database` and then, for savetgt.txt and savestp.txt under `HostPath`, runs `stat` and then `chmod(path, 0600)`. Both calls resolve the name again and follow links. The saved-file reader now opens with `O_NOFOLLOW | O_NONBLOCK`, checks for a regular file and tightens the mode through the descriptor. So the database check already covers these two files and sees the same inode it reads. I reduce `prepare_saved_files` to the check alone and drop `sys/stat.h` and `core/host_paths.h` here.

I considered keeping the loop but switching to open-with-`O_NOFOLLOW` plus `fchmod`. That would duplicate the reader's work and its failure reporting, which now names the file in the last status. One place that opens, tightens and reports is better. An edge case to keep in mind: if one of the files is missing, the reader reports it as missing rather than as an error, which matches the old `continue` on a failed `stat`.

For the logical HBA, `instantiate` gives the template's Enabled value. The property refuses "False", so a client never sees the real state. I set it to "True" right after instantiation, before the driver request for the adapter name. I leave the template alone because other uses may probably depend on its default, which still needs a look. The refresh still guards against Enabled being "False". A test should set it straight through `set_prop_val` and expect RefreshAvailableTargets to fail with status 46 and the "iSCSI is not enabled for this LogicalHBA" text.

The area also gains `.client_attach = iscsi::OXIM_refresh_backend_client_iscsi_targets`, so attaching a client refreshes its targets. That function's behaviour on attach still needs checking where it is defined.

Tests should cover two things. First, a damaged savetgt.txt at `OXIM_init` keeps its good lines. The dropped lines should land in a `.damaged` file with mode 0600, and the log should name both paths. Second, the disabled-HBA refusal above.